The supply's status word is read in several places, each with its own ad-hoc hexadecimal conversion. The task table fills its status register one way and the firmware upload's "is the output on?" check another. A status text can therefore be judged differently depending on where it is read. The status word should be read by one shared rule everywhere, and a text that is not a status word should still give a register of 0.

Right now the task table sets `status_reg` by running `d.status` through `hexValue`. That helper calls `toUInt(&ok, 16)` and returns 0 when parsing fails. It does this in two places: the post-step of the `TASK_READ_STATUS` row and the third field handled in `readCurrentVoltageStatus`. The firmware upload run strips `#MST:` and the line end, then does its own `toUInt(..., 16)` and tests bit 0. These are two copies of one rule, so any refinement to what counts as a valid status word lands in one copy and not the other. `hexValue` is just a generic hex reader and says nothing about what a status word is.

I'll route both task-table sites through a small `statusBits` helper. It asks `line_rules::StatusWord::parse` for an optional word and returns `bits()`, or 0 when there is no word. That keeps the old fallback for callers of `status_reg`. The firmware check switches to the same parse and `outputOn()`. I'm leaving `hexValue` in place because other rows probably still need a plain hex read. I'll include `device/line_rules.h` in both files.

Tests should check three things: a valid status text gives the same bits through the task table as the firmware check sees; an unparsable text leaves `status_reg` at 0; and the firmware check only warns when the word parses and the output is on.